The grid sources and tests do not match the project's code formatting. Line wrapping, brace spacing and include order vary, so formatting noise shows up in unrelated reviews. Bring the code in line with the project style without changing any behaviour.

TGridColProp::sameValues returns one chain of && comparisons. It checks CanEdit, ColWidth, Alignment, Caption, xmlAttrName, ColID, Showed, EditorType, Decimal and IsSum against the other object. The wrap of the continuation lines does not follow the style the rest of the codebase is being moved to. The test sources have the same kind of drift: include order, brace-initialiser spacing, struct brace placement and a stray blank line. This is purely a layout fix. I keep every comparison and its order exactly as it is, and only rewrap the lines so EditorType starts the last continuation line together with Decimal and IsSum. I do not restructure the function, for example into a tuple comparison or a defaulted operator==, because that would go beyond formatting.

Since behaviour is unchanged, no new test is needed. The existing TGridColProp tests should still pass untouched. The best check is that running the formatter over these files afterwards leaves them unchanged.